Loading a large time log at startup is slow, because the whole CSV file is parsed on one thread from start to finish. Big log files should load faster, in parallel where possible. The result must be exactly what a single pass gives, and a failed read must leave the log untouched.

Today FileReadBuffer only opens a file and streams it from the start through underflow and ReadSome into a 64 KiB buffer. It has no idea how big the file is, it cannot start partway in, and it cannot stop before the end. To parse two halves at once, I need two buffers on the same path. One reads the head up to a split point. The other seeks to the first line start at or after the middle and reads from there. So the buffer has to expose its size, taken when it is opened, with fstat on POSIX and GetFileSizeEx on Windows. It also needs a Seek that goes through a platform SeekHandle (lseek or SetFilePointerEx), and a Limit that caps how many bytes remain. A ReadLimited wrapper around ReadSome will count down remaining_, which starts at all ones and so means no limit.

Seek also has to drop whatever is still in the get area. Otherwise stale bytes from before the seek would be read. The edge cases are all about where the middle falls. If there is no newline after it, or the only one is the final byte, the caller should fall back to a single pass. Windows size failure gives 0, which just disables splitting. The tests should compare the split read with ReadCsv over many midpoint offsets and odd line shapes: CRs, blank lines, one long line, and a file with no trailing line end.